The IMAP check does not follow the dialogue step by step. It reacts to whatever line arrives, so a repeated or stray reply can send a command twice. A RECENT line before LOGIN is answered, or one inside a literal, is taken as the count, and EXAMINE without RECENT keeps the old count. A refusal, a closed connection or a failed handshake waits for the watchdog instead of failing at once. A chatty server can keep an account alive for ever. Each command should go out once, each failure should end the account at once with a reason, and no account should run too long.

Right now CheckCycle handles each complete line in ActOnLine, which returns a bool for "dialogue over". It keeps the count in an optional recent_ and tracks encryption in a separate TlsStage enum (None, StartTlsSent, Handshake). ActOnStartTlsReply handles the STARTTLS answer. Nothing records which command is in flight. A second "A001 OK" can trigger EXAMINE again, and a "* 9 RECENT" in the greeting or before LOGIN is answered is counted. Because recent_ is optional, an EXAMINE with no RECENT line leaves the account's earlier count in place. FailAccount takes only a reason and a log text, so the error.log entry and the protocol entry cannot differ. The only guard against a stuck account is Timer2, and it only notices silence. A server that keeps sending lines never trips it.

The cause is that the dialogue has no explicit state. I am replacing TlsStage and the bool with one Step enum: Idle, Greeting, StartTls, Handshake, Login, Examine, Logout. There is one handler per step: OnGreeting, OnStartTlsReply, OnLoginReply, OnExamineReply, OnLogoutReply. Each command is sent once by SendLogin, SendExamine or SendLogout. These go through a Send that also takes the step, and SetStep is the only place the step changes. Only the tagged reply to the command in flight moves the step on. RECENT counts only while in Examine, and recent_ becomes a plain qint16 that starts at 0, so "EXAMINE without RECENT" now gives 0. I could have kept patching the existing ActOnLine with more flags, but TlsStage already shows where that leads. A single step variable also lets Timer2_Timer read the stalled step and choose NoStartTls or "Zeitüberschreitung" from it.

For runaway servers I am adding accountLimitMs to CheckCycleIntervals, 60000 by default, and a single-shot accountLimit_ timer started at an account's connect. Its handler is Timer3_Timer, which acts only when the step is not Idle. The watchdog keeps its meaning, "no progress", and the comments say so. received_ counts bytes, so a server that sends too much fails the account at once. connection_ is a counter of connections, so a line read after an account has ended is not acted on for the next one. I am also changing connectedPort_ to quint16, since a port above 32767 does not fit a qint16. loginDisabled_ probably records a LOGINDISABLED capability, so LOGIN is not sent where the server forbids it.

The edge cases. A STARTTLS account that gets a PREAUTH greeting is already logged in, so it can no longer ask for STARTTLS. It must fail with NoStartTls and send nothing in plain text. SSL/TLS to a plain server now fails at once with "Verbindungsfehler" instead of waiting for the watchdog. After STARTTLS is agreed, plain text that follows is dropped; if the handshake never answers, the watchdog still ends the account as "Zeitüberschreitung". FailAccount gains a protocol text and a sayLogout flag, so LOGOUT goes out first when the dialogue is past its greeting and still connected. An overload takes the server's own text.

In the implementation file, Timer1_Timer now starts timer2_ before ConnectAccount. That is probably because a connect can fail right away, and the running watchdog is what CycleRunning relies on. The 32767 cap moves to Numeric::Int16Max, and socketerror.h comes in, probably for the "Verbindungsfehler" mapping.

The tests should pin down, for each scenario, the resulting count, the tags the first server received (A001 A002 A004 on success), the CheckFailure text and the logged text. Cases should include a repeated A001 OK sending nothing more, RECENT before LOGIN or inside a literal being ignored, the PREAUTH STARTTLS case, and the immediate connection error.